The BOBYQA optimiser has the same pieces of arithmetic written out by hand in several places. These are the gradient update, the implicit-Hessian product and the Lagrange-function build. The copies can drift apart. Each copy should exist once and be shared, and the numerical results must not change.

At present bobyqa_altstep builds column knew of Z Z^T into hcol by itself. It then sets glag to row knew of bmat and adds hcol(k)(y_k·xopt)y_k in its own loop. bobyqa_iterate has its own copy of that implicit loop through row_dot, plus the packed explicit hq product inline. bobyqa_hess_times has yet another copy. I am splitting hess_times into two accumulating helpers, bobyqa_add_implicit_times and bobyqa_add_explicit_times, and adding bobyqa_make_explicit next to them. I am also declaring, in this header beside bobyqa_lagrange_values, a routine that returns the knew-th Lagrange function's hcol and its gradient glag at xopt. That way altstep, and probably other callers later, get it from one place.

The helpers add into g and do not overwrite it. So glag must be seeded from bmat first, and v must not alias g. Tests should check that alpha, glag and the hess_times results are bit-for-bit the same as before.